When the start-up mail check runs before any mail window exists, nobody is there to enter a missing password. An account with no stored password then blocks or ends the whole run. Such accounts should be skipped quietly, and accounts that do have stored passwords should still be checked.

In CheckRun::CheckAllAccounts, the main account (accountIndex 0) and each enabled extra account call AskPassword whenever the stored password is empty. If that call returns false, c_->running is set to false and the whole run returns without a finished message. For the start-up check, s_->prompt is null because no window can host a dialog. So with a single account lacking a password, probably nothing after it gets checked, not even extra accounts whose passwords are stored.

I'll work out canAsk from s_->prompt once. When the password is empty and canAsk is false, the main-account branch becomes a no-op so the loop over extra accounts still runs, and in that loop such an account is simply skipped with continue. When a prompt exists, behaviour stays as it is, and cancelling still ends the run. I'm not changing AskPassword itself to return false on a null prompt, because callers would read that as a user cancel and stop the run. The test should blank the main password, add extra account 1 with "secret", set the prompt to nullptr, and expect a result of 0 with a log that names only 127.0.0.1 / user with OK.